The import-document dialog still reads and checks the picked files on its own dedicated worker thread. Other background work in the app, such as card generation in the library, already runs on the shared background-job facility. Cancel should stop a check promptly, even in the middle of a heavy PDF, and should leave no PDF reader process behind. If reading fails outright, the dialog should show the error in the preview and status line rather than carry on as if the check had succeeded. Status messages should keep appearing while files are read.

Today `_check_files` builds an `ImportCheckWorker` on the stack. It wires the worker's `status` signal to the info label and its `finished` signal to a local `QEventLoop`, then spins that loop. After the loop it calls `worker.wait()` and reads the preview, the first file's bytes and the per-file reasons back from the worker. `reject()` only calls `cancel()` on it. So a Cancel still leaves `_check_files` spinning its loop until the worker's `finished` arrives, then in `wait()`. How quickly that happens depends on where the worker checks its flag, probably not inside a long PDF read. The outcome only tells "cancelled" apart from "done", so an outright read failure probably has no separate path here.

`BackgroundJob` already gives me what this dialog needs. `start_reporting` sends progress reports to the owner's thread in order, before the result. `abandon()` drops everything still queued, lets the work see the stop through `JobStop`, and has the job free itself. So I move the reading into a free function that takes the files, the card type, the stop token and a progress callback, and returns an `ImportBatchCheck` with the preview, the first file's bytes and the reasons. The dialog just starts a job, shows each status report in `info_label_`, and on the result stores the value or the error and quits the loop. I avoid keeping a QThread subclass alive for this one dialog, because it would keep its own cancel-and-wait rules apart from the rest of the GUI.

The delivery lambda captures `checked`, `failure` and `loop` by reference, which is only sound because nothing is delivered after `abandon()`. `reject()` must therefore abandon the job, null `checking_`, and quit the loop through a new `checking_loop_` member, all before `QDialog::reject()`. `_check_files` then returns from `exec()` with `checking_` already null, nothing in `checked`, and an empty `failure`, so it reports "Reading stopped". On a normal finish, `checking_` is still set after the loop. Abandoning it there is harmless, since the result has already been delivered, and it just lets the job free itself. A result with no value but an error message gets its own branch: "Error reading file: " plus the message in the preview, and "Error reading file" in the status line. Browse and the type combo are re-enabled on every path, as before.

The header needs `BackgroundJob` and `QEventLoop` forward declarations in place of `ImportCheckWorker`, plus the second member. Its top comment should say the reading runs in a background job, and a PDF's in a reader process. Other callers of `ImportCheckWorker` still need a look before the worker can go.

Tests should pin down that Cancel during a PDF check leaves no reader child of the test process unreaped; walking `/proc` for children of our pid is enough for that on Linux. They should also check that status text arrives while reading and that refused files still come back with their reasons. On the job side, reports must arrive in order on the owner's thread before the result, and an abandoned job must deliver none of its queued reports while its work still sees the stop flag.